Programs built on the toolkit cannot put text on the desktop clipboard. For example, a program cannot let a person copy a link. Programs need a way to copy UTF-8 text to the clipboard from any thread. In the Qt build it should reach the real clipboard. In headless tests it should be recordable, so copying can be checked.

The Qt toolkit already lets a program reach the desktop through open_in_shell. That method converts the target, acts directly when on_ui_thread() is true, and otherwise posts a lambda to the UI thread. Nothing comparable exists for the clipboard. I am adding a virtual copy_to_clipboard to Toolkit. Its default does nothing, so a toolkit without a desktop needs no change. I am not making it pure like open_in_shell, because that would force every toolkit to implement it. QtToolkit overrides it and follows open_in_shell's pattern. QClipboard belongs to the GUI thread, so a worker must post the call instead of touching the clipboard itself. I convert the text with from_utf8 before the branch. The QString is then captured by value and the caller's string can go out of scope.

HeadlessToolkit needs an override as well. It stores the last text under loop_mutex_, and a clipboard() accessor returns it. Its header comment should mention that the clipboard is recorded. A test should copy non-ASCII text such as "http://例子/1/" and read back exactly the same string. That pins down only that the headless toolkit keeps the UTF-8 bytes as they are, since nothing converts them there.